When a picker or lookup list opens for an empty entry, or for a value the list no longer holds, the grid makes its first row current. The saved-views chooser does the same. One press of Enter, "Accept selection", "Use view" or "Delete" then acts on a row the user never chose. Such a list should open with no row current and stay that way until the user moves to a row by arrow keys, typing, a click or the navigator. Re-reading, sorting or giving the grid focus must not pick a row.

Today openAt hands the seek to selectSought. When the key matches no row, selectSought falls back to setCurrentRow(0) if nothing is current. restoreKey also defaults to row 0 after a re-read or sort. On top of that, the item view's own focusInEvent makes the first row current when the view gains focus without one. There are three routes to a row nobody chose, and a pickers-only fix at the call sites would miss the focus and re-read routes. I'll give openAt an optional mode, keeping today's behaviour as the default, and record in the view a "waiting for the user's move" state. selectSought and restoreKey skip their row-0 fallback while waiting. focusInEvent skips QTableView's handler in that case, calling the scroll area's handler and repainting the viewport instead.

The state has to end on any real move. currentChanged already sees every change of the current index, so a valid index there clears the flag. That creates a trap: openAt itself may land on a row when the model's seek finds the key, or when the model was already open on some row. So after the seek, if the flag is still set but an index is valid, I clear the current index while the flag is briefly off, set it again, and announce. When the key is found, currentChanged clears the flag and the row stays current, which is the intent. An index-clearing setCurrentIndex passes an invalid index, so it does not end the wait. I'll expose an awaitingMove getter so callers can respect it.

Other code needs changes too. The maintenance form's rereadList must not clamp to a row while the grid is waiting. Its Enter filter should swallow Enter when no row is current. The view chooser and the category tree need the same treatment. Tests should check three things. A NoRowWhenMissing open with an empty key leaves currentRow at -1 through focus-in, sort and refresh. The first Down arrow makes row 0 current. A found key becomes current as before.